The record lock server benchmarks today measure throughput of lock-and-unlock pairs and new record numbers from 1, 8 and 32 threads. Every one of them starts from an almost empty table. Nothing shows what a single lock-and-unlock costs when the table already holds many locks from other holders, and that is the normal state of a busy server. We want a single-threaded measurement of that cost across a range of held-lock counts, from a handful up to a very large number. It should show whether the per-operation cost grows with table occupancy and catch any regression in how lookups scale.

The existing benchmarks in this file measure throughput with each thread as its own holder, on per-thread or shared tables. The tables begin empty and stay nearly empty, because every lock is released right after it is taken. So they never exercise the lock server's lookup or conflict check against a large population of existing locks. A scan that is linear in the number of held locks would therefore go unnoticed here.

I want a single-threaded benchmark parameterized by the number of already-held locks. For each count, I build a tRecordLockServer whose table "ENV|HELD" holds records 1 through `held`. To look realistic, those locks are spread over eight holders, owners 101 to 108, at one fixed location. The fill must not be timed, and with 100000 locks it is too expensive to repeat on every benchmark repetition. So I cache one server per count in a function-local static map of unique_ptr. I could fill inside the benchmark with PauseTiming instead, but that adds noise and redoes the fill each run, so the cache is better.

In the timed loop, holder 1, which holds nothing else, locks a record above `held` and unlocks it again. The record number cycles through a window of about a thousand values starting at held+1, so the benchmark does not hit the same key every time but also never collides with the prefilled records. The lock should always succeed. If RLock refuses, I call SkipWithError and break rather than report bogus numbers. That also pins down the precondition that other holders' locks on different records do not block. Each iteration counts as one item, and the label carries the held count so results read clearly. I use the arguments 10, 1000 and 100000 to span four orders of magnitude.

The bucket comes from LockBucketOf on the table name, the same way the existing code probably obtains it. I need to add the map and memory includes and update the header comment. No other file should need changes, though I should check that RLock's return value really means granted.